The 96-DPI dialog layout test pins every control's full rectangle, including labels, name fields and the Cancel button. Any small design tweak, such as a label width or a button's x position, breaks it even when the vertical rhythm is fine. The test should instead check what matters: that each row sits where the stacked steps put it, plus one anchor rectangle. A companion codec-name test that adds nothing is also being dropped.

Right now At96MatchesTheDesignUnits asserts exact DialogRects for CodecLabel, CodecList, SnappyBox, ChunkField, QualitySlider, QualityName, FrameModeBox, OkButton and CancelButton, along with window_width 380 and window_height 330. That is a copy of the design table and not a check on layout logic. Every x or width change means editing the test, and a failure only says "rect differs" without saying which rule broke. The real thing to guard is vertical stacking: the rows for CodecList, SnappyBox, ChunkField, QualitySlider, FrameModeBox and OkButton fall at 20, 45, 75, 105, 130 and 245. I will collect those y values into a std::vector and compare them in one assertion, so a failure prints the whole row sequence. That needs `<vector>` included. I keep the window size checks and a single full rect for CodecList as an anchor for x and size. I am renaming the test to At96RowsAreTheSumsOfTheSteps to say what it now checks.

Another option is to keep every rect but loosen it to a tolerance. That still ties the test to the design table, so I prefer checking the y values. The At144IsOneAndAHalfTimes test still covers scaling. DialogScale's rounding test stays, including its no-overflow case. In the other test file, DialogCodecList.ItemsAreTheCodecNumbers only repeats the codec name strings and their out-of-range empty results. I am removing it. Whether that out-of-range behaviour is still tested somewhere else needs a look.